The packet-bus reply-reader unit test repeats cases that the packet-bus transcript file already covers: a clean reply, noise before the preamble, and skipped zero length bytes. Keep each case in one place so the two test files stay in step. Let the unit test keep only the limit cases.

The ReplyReader test walks a table of raw lines and checks what the reader stores for each. Its first three rows are a clean position reply, noise bytes in front of the preamble, and a line whose zero length bytes are skipped. These are ordinary exchanges, and the header says whole exchanges belong in the packet-bus transcript file. The hex-command test is being trimmed the same way, with its worked examples moving to its own transcript. So I drop those three rows here rather than keep two copies that can drift apart. Before I do, I need to confirm that the transcript file really covers noise and zero bytes before a reply.

The rows that remain are the real limits: trailing bytes left alone, the longest reply filling the buffer, the most noise allowed, and presumably the over-long and cut-short failures. The header comment needs rewording so it says where the skipped-noise and zero-byte cases now live. `position` is still used by the remaining rows, so it stays.